The drawing code for the trajectory view and the headers and helpers around it are laid out inconsistently. Some calls run past the line-length limit while others wrap early. Trailing comments are padded into columns by hand. Some short helper functions sit on one line and others do not. Running the project's formatter over these files gives a large diff, which hides real changes in review and makes each later edit pick up unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, strings or messages.

Today the file wraps long calls by hand. The two `MessageErreurB` calls in the catch blocks of `dessineUneFois` carry a trailing `line` argument on a line that runs past the limit. The first `DrawLabel` in `dessineEchelles` is too long. Other calls, such as the `amin` label, the `DrawStretchedPicture` call in `carte`, the `PlaceMosaique` call and the `drawImage` call in `DrawGoogleCarte`, wrap earlier than they need to. The `m_messages->ask` condition breaks after `&&` and still overflows on its second line. Nothing here is wrong at run time. The problem is only that the layout drifts from what the formatter would emit.

The cause is hand formatting, or formatting with different settings, across several related files. The companion files show the same pattern. Trailing comments on `Projection`, `Mosaique` and the view's members are aligned with extra spaces. One-line function bodies such as `radians` and `latitudeMercator` are kept on a single line. The long-double expression in `HauteurProfil` is broken where the formatter would not break it, and the `prefixe` ternary runs past the limit on one line. So I treat this as one pass: run the formatter over the affected files and accept its output, rather than tidying only this file and leaving the rest inconsistent.

I could reflow the overlong lines by hand and leave the rest alone. That would fix the overflow but keep the formatter producing a diff on every later run, which is exactly the noise I want to remove. Letting the tool decide everything, including joining early-wrapped argument lists back up to the limit, makes the files a fixed point of the formatter. Anyone who formats before committing then touches only their own lines. The cost is a review of pure whitespace churn now, which I accept because it is mechanical.

The places that need a careful look are string literals and comments. The long error text in `PointeurProfil` must not be split or altered. It should only move onto its own line inside `QStringLiteral(`, so the message users see is byte-for-byte the same. The ERR-001.132 text and the "Erreur format image" title should likewise stay intact. Trailing comments keep their wording and lose only the alignment padding. Argument order must not move in any call. In particular, the `DrawStretchedPicture` coordinates and the two `QRectF` arguments to `drawImage` must be checked, so the reflow is whitespace-only. The `PlaceMosaique` declaration in the header is rewrapped too, and its parameter list must stay `wp, hp, wo, ho` in that order.

Beyond this file, the header declaring `PlaceMosaique`, the pointer-reading helper whose `l.distance` assignment gets wrapped, the view's class declaration, and the geometry source with `radians` and `degres` all get the same pass. Other files in the project probably need the same treatment eventually. I keep this pass to the trajectory drawing and its direct helpers, so the churn stays reviewable.

For verification, no behavioural test should change. The project should build cleanly and the existing tests should pass unchanged. The useful check is that a second run of the formatter over these files produces no further edits, and that a whitespace-insensitive comparison of before and after is empty. If a formatting check exists in the build or CI, it should now pass for these files.